The driver helper starts PowerShell by its bare name, so Windows looks for it along the search path, and that search includes the current folder. PowerShell should always come from the system folder, in both the normal and the elevated half. Folder creation should also go through the platform layer like every other system call, so tests can observe it. Finally, a stop flag left behind by a removal that could not delete it ends every watcher at its first pass. Installing again must clear it before the watcher starts.

The fake platform in this test helper mirrors the `Plateforme` interface. `executer` takes only a command line and a delay, and `PREFIXE` expects that line to begin with plain `powershell`, because `_powershell` builds it that way today. Folder creation never reaches the fake at all: the driver calls `std::filesystem::create_directories` itself. The fake records each watcher launch as executable, line, folder and the hidden-window flag, but it knows nothing about files lying around when the launch happens.

The interface is changing. `executer` takes a full executable path and runs nothing by name. There is a new accessor for the system folder, and a new folder-creation call that throws with the system's text. The fake must implement all three or it won't compile. I could hard-code the PowerShell path inside the driver, but Windows is not always on C:. So the folder comes from the platform, and the fake exposes it as a settable `systeme` field. A test can then point it at a path with spaces and accents and check that `_ligne_windows` quotes it. With the default folder, which has no spaces, the line starts with the bare full path. So `PREFIXE` becomes that path followed by the same flags. I also keep a `POWERSHELL` constant so tests can check the executable recorded by every `executer` call, including the calls from the elevated half.

The fake's folder creation records the path exactly as the driver passes it, which is native with backslashes. It then really creates the folder, converting separators with `QDir::fromNativeSeparators` before calling `mkpath`, because installation writes files into those folders right afterwards. If `mkpath` fails, the fake throws, so the driver's error message path can still be exercised. An existing folder must count as success, and `mkpath` already behaves that way.

For the stop flag, each recorded launch notes whether `DRAPEAU_STOP` existed at the moment of launch. An installation test can create the flag beforehand and then check three things: the launched watcher never saw the flag, the flag is gone afterwards, and this holds whatever the elevated half returned. Another test should pin that every line run in the elevated half used the system PowerShell. A third should cover the custom system folder: the recorded executable and the quoted line must both carry the full path.